The C++ sources no longer agree on one formatting style. Some lines run past the project's line width. Other calls and conditions wrap earlier than they need to, or break in odd places. A few short functions sit on a single line, and switch case labels are indented differently from file to file. As a result, running the project's formatter over the tree produces a large diff of unrelated whitespace changes, which buries real edits in reviews. The wanted outcome is a tree that is already formatted the way the formatter expects, with no change in behaviour.

Several spots in this file do not match what the formatter would produce. In WideBuf's constructor, the line that picks between FLocal and a heap buffer runs past the line width. In SortKey, the ucol_getSortKey call breaks its argument list earlier than the width allows. In TUTF8Check::Feed, the overlong-encoding and surrogate check aligns its continuation lines under an inner parenthesis rather than breaking after the leading `--FPending == 0 &&`. SameText keeps its whole body on the declaration line. The other files drifted in the same ways: case labels sit at the same depth as their switch, short case bodies are split onto their own lines, and if/else branches share a line with their condition.

This probably happened because the code was written by hand, at different times, without one width and one rule set applied. I could loosen the formatter settings until most of the existing code passes. But the files disagree with each other, for example on case-label indentation, so there is no single setting that matches them all. The cleaner fix is to run the formatter over every affected file and accept its output as it comes, with no hand tweaks, so that a later run is a no-op.

The edits must stay whitespace-only. The one place I want to read carefully after reformatting is the condition in Feed. `--FPending == 0` has to stay joined by `&&` to the whole parenthesised group of alternatives: FLength 2 below 0x80, FLength 3 below 0x800, FLength 4 below 0x10000, a value in D800..DFFF, or above 0x10FFFF. Breaking lines must not move any parenthesis. The same applies to the ternary in WideBuf and to the argument order and casts passed to ucol_getSortKey, the second call included. Turning SameText into a multi-line body keeps it noexcept and keeps the size check ahead of CompareText.

Nothing about behaviour should change, so the existing tests should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again and keeps future reviews free of whitespace noise.